The --health output on the console gives only the verdict word and one line per reason. A person has to read through the reasons to learn basic facts such as wear, spare, temperature, power-on time and data written and read. The output also does not name which NVMe drive it judged.

Wanted: a short, human-readable summary line, the drive's model, serial and firmware when they are known, and the verdict word in colour on a terminal that supports it. Plain text stays in place everywhere else.

Today health_block takes only the HealthAssessment. It prints "Health: <VERDICT>" and then an indented line per reason. It has no access to the drive's identity and no way to decide on colour. I am widening it to take a DriveModel pointer and a colour flag. The header only forward-declares DriveModel. The pointer is nullptr when the run never reached the drive, so the block must still work without it, and the NVMe identity line appears only when the Identify page was read.

The summary gets its own function, health_summary, so it can be tested apart from the block. It uses decimal units and thousands separators, so hours read as "1,380 h (57 days)" and bytes as "18.06 TB". The rounding edge that needs care is 999.995 becoming 1000.00. Whether to colour is a separate pure function, wants_colour. It takes the terminal state, NO_COLOR and TERM as arguments, which keeps getenv out of it so tests can pass nullptr or empty values. An empty NO_COLOR does not count as set, and TERM equal to "dumb" turns colour off.

Callers must change as well. The program decides colour from the stream the lines go to. Existing tests call health_block(health, nullptr, false). Tests should pin down the summary format, colour being off for NO_COLOR and for dumb terminals, and the block omitting the NVMe line when drive is nullptr.